When a layout is composed from several keyword parts, each part's layout is copied into the composed result as its own shared owning handle. With many parts per composition and many compositions, this means a fresh vector of handles and one reference-count bump per part every time. I want the part layouts to be kept alive once, as each part is published, so that a composition can refer to them cheaply and still stay valid for as long as it is in use. The composed layouts must come out exactly as they do now.

Right now, gather_parts collects each taken part's shared_ptr layout into a vector of std::shared_ptr<const KeywordLayout> and moves that vector into KeywordLayout::gather. Every composed layout therefore owns one handle per part, and building that vector costs an atomic increment for each part each time. The parts already live in published_ under KeywordParts, and their layouts never change once built, so most of that owning work is not needed. The layouts only need one long-lived owner that a composed layout can share.

My plan is to give each Published entry a slot in a shared layout store. I claim the slot under the lock, right where the entry is emplaced and before the lock is released. In build, I copy part->layout into the slot before the part is moved in and the entry is marked kReady. Any caller that takes a ready part then finds its layout already held by the store. gather_parts then passes raw pointers plus a single keeper handle from KeywordParts to gather, so it needs the KeywordParts reference. compose_layout has to pass parts through. KeywordLayout::gather and its stored fields need changing to match, and that still needs a look. The store's container has to keep element addresses stable while it grows, probably a deque or list, since the slot pointer is held across the unlock. If build fails partway, the slot just stays empty, which I believe is harmless.

A test should compose layouts from several parts and check that the results match what they were before. It should also check that a composed layout stays readable after the KeywordParts that produced it is gone, which shows the keeper really holds the part layouts.